Minimising or hiding the main window can send it into the notification area even when the desktop has no such area or the tray icon is turned off. The user can then never reach the window again. The window should only disappear into the tray when its icon is actually there to bring it back. The "/hidden" start should follow the same rule.

Until now, the hide action and the "/hidden" start assume a tray exists. On a desktop without a notification area, or with ShowTrayIcon off, a hidden window is lost. I'm giving DesktopShell a check that combines ShowTrayIcon with whether a tray area exists. The tray-area answer comes from an optional override in Options, and when that is empty it falls back to QSystemTrayIcon::isSystemTrayAvailable(). That lets tests pin the answer instead of depending on the test machine's desktop. TMainWindow will forward the override, and the window's first showing moves into ShowAtStart. The test harness needs to call ShowAtStart too, and gains hidden and trayArea fields.

In this test, the tray-menu case should state trayArea = true explicitly. Otherwise its hide-then-open expectations would depend on whether the environment running the tests happens to have a tray. Hiding will likely now go through a state change handled in changeEvent, which may be deferred. So the test should process events after triggering AppHideAction and before asserting that the window is not visible. Further tests should cover trayArea false, where hiding must leave the window reachable, and the "/hidden" start.